The back office server's connection watcher only cuts connections by age. The HTTP library accepts header lines without any limit, so a client that keeps sending them makes the server's memory grow until the age limit finally closes the connection. We want a connection that sends far more than one request could hold, without being answered, to be cut within moments. Busy kept-alive clients that get regular answers must still never be cut mid-exchange, and the watcher has to react quickly enough that the buildup stays at a few MiB.

Right now `watchConnections` wakes every two seconds, through twenty 100 ms sleeps. It walks /proc/self/fd and keys each socket by its descriptor and the peer's port. It remembers when that key was first seen and asks `TCP_INFO` how long ago data was last sent, so a kept-alive connection's age counts from its last answer. Anything older than `connectionLifetime` gets `shutdown(SHUT_RDWR)`. Nothing looks at how much a connection has sent. Since the library keeps taking header lines with no bound, a client can stream them in and the server buffers all of it until the age check fires.

I want a byte measure next to the age measure. The kernel already counts the bytes received on each socket, so I don't need to touch the library. I'll put the reading behind a small helper, `ReadTcpCounters` in its own header, which returns bytes received, bytes answered, and milliseconds since the last send, or nothing when the read fails. When it fails, the watcher simply falls back to the age check. The per-key state becomes a `Watched` record: the time the connection opened or was last answered, plus the received count at that last answer. Whenever the last send is newer than the stored time, both fields move forward together. The unanswered amount is then the received count minus that baseline. I'll set the limit at four times `kMaxBody`, which covers a whole request with its headers and one pipelined after it, with room to spare.

Cutting a flooding connection needs something other than `shutdown`. A shut-down socket still takes in whatever keeps arriving, so the flood goes on. Closing the descriptor isn't possible either, because it belongs to the library's worker. Calling `connect` with an `AF_UNSPEC` address disconnects the socket, which resets the connection and leaves the descriptor in place for the library to close. The age path keeps using `shutdown` as it does now.

The bookkeeping has some edge cases. A connection appears within one pass of opening, so anything it has received by then counts as unanswered. The exception is when it has already been answered at first sight: then I treat everything received so far as answered, so a long-lived busy connection isn't blamed for its history. A descriptor can also be reused by a new connection that happens to have the same peer port. I spot that when the received count falls below the stored baseline, and I start fresh. To catch a flood before it reaches many MiB, the pass has to run more often. A pass costs microseconds, so I'll shorten the wait to two sleeps of 100 ms. The watcher then runs five times a second.

The test file already has three copies of the loopback connect code, and a new test needs it again. I'll pull it into a `connectLoopback` helper that returns -1 on failure. `postHttp10`, `keptOpen` and the kept-alive test will all use it.

The new test should start a server with default options, open a connection, set a send timeout, and pour header lines in up to a cap well above the limit, 64 MiB. It should expect the server to cut the connection long before the cap, rather than after the age limit. `ABusyKeptAliveConnectionIsNotCut` must keep passing, since it shows that regular answers keep moving the byte baseline forward, the way they already move the age forward.